When the simulated subject (the demo) answers a test, nothing records that fact. The front panel cannot tell a simulated test from one a real subject answered before storing or handling it. Simulated trials should be recognisable so they are never mistaken for real data.

Today the test form owns a SimulatedObserver and a DemoExaminer, but isDemo() only says whether a demo runs right now. Once stopDemo() hands answering back to the examiner, nothing remembers that the trials in memory came partly from the simulation. The engine's storeTest callback is also being routed through MainForm->StoreHeldTest(), and that path checks the subject, so it needs a question it can ask. I'll add a private m_simulated flag and a public answeredBySimulation(). Checking isDemo() at store time would miss a demo that was stopped halfway through a test.

Every protocol button (Global, Local, Threshold, Words, All4, Manual) calls a new beforeRun() first. It clears the flag when the session holds no trials, because a new test starts clean. It sets the flag if a demo is active. Once set, the flag stays for the rest of that test even if the examiner later answers. answeredBySimulation() also requires AnyTrials, so an emptied session reads as real. Tests should cover three cases: a demo run, then stop, then a manual run still reports simulated; clearing the trials resets the flag; a purely manual test reports false.